The feed forms (the feed selection dialog, the feed list, the feed record editor and the password-change dialog) all build their labels, button captions, tab titles and window titles by calling the feed-module text lookup directly. Buttons that must not show an accelerator strip the '&' by hand at every call site. That is repetitive and easy to get wrong, and it ties these Qt forms to a module-specific lookup. I want these forms to get their translated UI text through the shared Qt text helper used by the core forms. The visible text should not change.

In the selection dialog's constructor, every visible string comes from `TexteAliments(id)`: the filter labels built from the `ids` array {10005, 10006, 10007}, the labels 10012 and 10011, the search button 10002, and the window title 5011. The bottom buttons `btAjouter` and `btAnnuler` take `TexteAliments(100135)` and `TexteAliments(100126)` and call `.remove('&')` on the result to drop the mnemonic marker. The same pattern appears in the list form, the record editor and the password dialog. So each form does its own lookup and its own ampersand stripping.

I'll switch these forms to the shared helpers declared in `core/forms/TexteQt.h`. `TexteQt(id)` replaces plain lookups, and `TexteSansRaccourci(id)` replaces the lookup-then-`remove('&')` pair. That gives one place that decides how a numeric id becomes a Qt string and how the shortcut marker is stripped. I could keep `TexteAliments` and only wrap the ampersand removal locally, but the core helper already exists for Qt forms and routing everything through it keeps the feed forms in line with the rest of the UI. Each converted file needs the `TexteQt.h` include. I'm not assuming `TexteAliments` goes away elsewhere; whether other callers still need it needs a look.

One edge case is that `TexteQt` has to resolve these ids to the same text that `TexteAliments` did. That includes the feed-specific ranges in the 10000s, the 24000s and 100126/100135, so I need to check that the shared lookup covers the feed text source. If it doesn't, labels come back empty or wrong. `TexteSansRaccourci` should strip every '&' the way `QString::remove('&')` does. A doubled "&&" meant to show a literal ampersand would have been stripped before too, so behaviour there stays the same as long as the helper matches. Everything else stays as it is: object names, default-button settings, connections and the screen-based resize.

A test should open each converted form and compare the window title, the filter labels and the Ajouter/Annuler/Valider/Fermer captions against the expected translated strings. It should also assert that those captions contain no '&'. A small unit test on `TexteSansRaccourci` for a string with one or more ampersands would pin down the stripping behaviour on its own.